When a password with accented letters is passed on the command line with "/pass:" and the program has no terminal (for example, run from a script or a service), the file should be keyed with the same Windows-1252 bytes it would get if the same password were typed at the prompt. It matters because a file encrypted unattended must open with the password a person types later, and the reverse. Nothing checks this today, so the case needs to work and needs a test that covers it.

The terminal test harness's Run starts the program in a new session and opens the pseudo-terminal slave without O_NOCTTY, so the slave always becomes the controlling terminal. Every existing test therefore runs with a terminal the program can ask on. The accented-password cases in kAccented check typed input against the expected key bytes. Nothing exercises a "/pass:" argument when no terminal exists. In that situation the program probably has to choose a conversion from the argument's locale bytes to Windows-1252 without the terminal's encoding to guide it, and that path may differ from the typed one. I need to check the conversion code in the program and fix it if it does not yield the same bytes.

To test this, I give Run a fourth parameter, controlling, defaulting to true so existing callers keep their behaviour. When it is false, the child opens the slave with O_NOCTTY. The pseudo-terminal still takes stdin, stdout and stderr, so the output is still captured, but the program has no controlling terminal. This is better than redirecting output to a pipe, because it reuses the whole harness and changes only the one property under test. It is also better than dropping setsid, which would leave the child on the test runner's own terminal.

The new test writes a 1000-byte pattern file and encrypts it with the first accented case's method and "/pass:" plus its typed form, passing no answers. It then derives the key from c.magic and c.keyBytes and deciphers the file from offset 35 with OracleCbc, trimming the result to the plain size. That pins down the actual key bytes, not just round-trip consistency, which could pass even with a wrong conversion. It then decrypts with the same argument, also without a terminal, and checks that the original file comes back. Both runs should assert a zero status and print the output on failure.